The damaged-file corpus test only covers JPEG-style damage. Real camera raw files cut short, and files that merely carry a raw extension (text or a JPEG named .NEF), should also be shown to be skipped and named. That guards raw handling against crashes or silent acceptance. The real CR2 photo is today only reachable from one test file.

Right now `realCr2()` sits in this test file's anonymous namespace. It looks for Debian's rawtran IMG_5952.CR2 in two places: first under /usr/share/doc/rawtran, then under the moirevance cache in XDG_CACHE_HOME, or in $HOME/.cache when that variable is unset. It returns "" when neither is a regular file. The corpus test in another file now wants the same photograph, so it can truncate it at 10, 50 and 99 percent next to the JPEGs. The function therefore has to move to the shared test helpers. I am not copying it, so the two paths stay in one place.

I will move it unchanged and declare it in the helper header, with the comment stating that it returns "" when the file is missing. There it uses std::filesystem in full, since the helpers probably lack this file's `fs` alias. Callers here now resolve it through the header. The corpus test has to skip the CR2 entry when it returns "". It should still check that the text.NEF and jpeg.NEF fakes are named as errors whether or not the photograph is present.